The tool reads beacon logs and writes reports as JSON lines, CSV or telemetry. It has no way to check each beacon against bounds that the user supplies, and no way to write summary statistics. Users want both. Any new output must also never clobber an input file.

Today CliOptions holds optional paths for the JSONL, CSV and telemetry outputs, plus the view index and the help and version flags. ParseCliOptions already refuses outputs that would collide: two on the standard output, two in one file, or one written over a log being read. I'm adding two optional string paths. One is a statistics output. The other is a limits file that every beacon is checked against. The limits file is an input, so the collision rule has to grow with it. No output may land on the limits file, just as none may land on a log. The statistics path has to join the existing output checks too.

I'll keep both as optional strings, like the other paths, rather than a separate struct. That way the parser and UsageText stay uniform. Tests should cover stats to stdout while another output also goes to stdout. They should cover stats and CSV written to the same file. Above all, they should pin down an output path equal to the limits path and check that it is refused. The parser, the usage text and the code that consumes limits and statistics still need work.